The compressor's signal path picks its own chunk kernels per block, but the shared dsp routines (host-sample input, Hilbert sums, noise, half-band resampling) are chosen separately, call by call. It should hold the block's shared dsp kernels as one set, like the other engine, so every routine in a block runs on the same instruction set.

Today SignalPath keeps a ChunkKernels pointer and a kernelSet, and everything else in dsp is chosen from an InstructionSet at each call site, through separate lookups such as the host-sample table or the resampler's own chosen set. The shared routines are being gathered into one table reached through qrx::dsp::kernelsFor, and the half-band resampler now takes its phase kernels as an argument instead of remembering a set. So the signal path needs to carry a pointer to that table for the current block. I store it next to kernels and kernelSet rather than calling kernelsFor at every use, because a single pointer fixed per block keeps all routines on one set.

I initialise it from bestInstructionSet(), not Baseline, so it points at a valid table before the first block. That differs from kernelSet, which defaults to Baseline, so I still need to check that block setup assigns both together; in the other engine's signal path, the priming of a new routine runs on the last block's table. A test should run a block on each available set and expect the same output as Baseline within the conformance bounds.